Several places in the code each define their own test for which bytes count as white space, whether for reading words or for trimming cell ends. These copies can drift apart. One shared definition per kind of white space is wanted, so every caller agrees on the same bytes.

In this file `first_word` skips leading white space and finds the word's end with a local `is_space_byte`. It accepts blank, TAB, LF, VT, FF and CR. The same set is written again elsewhere. There is an anonymous-namespace `is_word_space` next to `split_command_line`, and `read_unsigned_digits` spells out its own range check. The trimming set of " \t\r\n" also has a private copy, `is_trimmed`, in the piece splitter. I'll put two inline predicates in the shared header next to `trim_whitespace`. `is_word_space` covers the stream-word set. `is_trim_whitespace` covers the trim set, which deliberately leaves out VT and FF. I'll keep them as two functions because the sets really differ, and folding them into one would change trimming.

Here I drop `is_space_byte` and call `is_word_space` instead. This file probably already includes that header, but I still need to check. The old and new tests match on every byte, since '\t' through '\r' is exactly TAB, LF, VT, FF and CR. A test should pin down that `first_word` on "\v\f word\r" gives "word" and that an all-space string returns false. It should also confirm that trimming still leaves VT and FF in place.